When a new product form opens, it creates a placeholder product on the server. If the server's answer to that creation is lost, the form treats the write as failed and tells the operator nothing was written. In fact the placeholder may exist, and then it is left behind. The form should recover that placeholder, either at once or at the next new-product opening, and it should not claim that nothing was written when the outcome is unknown.

Today, in new-product mode, ProdutoCarregar sets COD, USU and PRO on ADOSPIncluir, executes SP_PRODUTO_INCLUIR, and takes PRO as the product number. A lost answer surfaces as an error. preparoFalhou then always says "Nada foi gravado", even though the row may have been committed. I want the call to go through Db::Gravar, the same way the product document already goes through ProdutoRegistro. That way a lost answer is read back rather than assumed to have failed.

This header needs two helpers. ProdutoNovoRegistro keys the pending write by company and user, so the next opening by that user can settle an unknown write and take the row over. ProdutoNovoLinha describes the row the server numbers, a PRODUTO row carrying USUCOD, and Db::ConferirLinhaAcima can look for it above the highest product. It needs Conferencia.h.

preparoFalhou must branch on e.incerto() so it does not claim nothing was written. Tests should lose the answer after commit and check that the form takes product 102 as its own. They should cover both the read-back succeeding and the read-back failing, where 102 must be taken at the next opening.